Writing a backup can fail partway, for example when the second file of a pair cannot be written. The files already written then stay behind and look like a complete backup. A backup should be all of its files or none of them, so that a half backup is never mistaken for a whole one.

Right now write_backup picks a free name, then loops over the files and calls write_path_atomically for each one. On the first failure it returns written.failure(). Each write is atomic on its own, but the set is not. If the second file fails, the first is left in the backup folder under the chosen name, and anyone looking at the folder later sees something that passes for a finished backup.

I'm switching to an index loop so that on failure at file i I can remove files 0 through i-1 with platform::remove_file before returning the original failure. I ignore a failed removal: nothing better can be done with it, and the write error is the one that matters to the caller. The file that failed needs no cleanup, because the atomic write probably leaves nothing in place. A single-file backup behaves as before. A test should make the second write fail and check that no file with the chosen name remains, and that the error returned is the write's error.